The printout benchmarks time the preview, but nothing says whether the stated goals are met. The header promises a one-page preview within 60 ms of the click, the loan schedules' first pages within 200 ms, and the 1 000-car list within 300 ms. Today someone has to read the numbers and remember which goal applies to which report. Each preview benchmark that has a goal should say in its output whether it met it. There is also a new goal: the long car list laid out whole, with every page known and ready to print, within 1 s.

Right now `Preview` opens the preview through `p.report.setAction(1)`. With `whole`, it keeps the event loop turning until `preview->isComplete()`, and it records the longest wait between turns as the `hold_ms` counter. It pauses timing around closing the preview, because the user does not wait for that. Google Benchmark reports a time per iteration, but nothing ties that number to the goals in the file's header. Whoever reads the output has to remember that a loan schedule has 200 ms and a one-page printout has 60. They also have to judge from an average whether the goal held.

I will give `Preview` an optional `goalMs`, with 0 meaning no goal, so the existing calls keep working and the `PreviewWhole` runs for the 20-car files stay as they are. When there is a goal, the label says "goal <= N ms: met" or "not met", followed by the slowest run in ms. I compare against the slowest run, not the mean. The goal is a promise about the wait after a click, and one slow open is what a user notices. I time each iteration with its own `QElapsedTimer`: start it before `setAction` and take the elapsed time right after the preview is up, or after it is complete when `whole` is set. That point is before `PauseTiming`, so closing the preview stays out of the figure, just as it stays out of the benchmark's own time. I considered reading the benchmark's timings back instead, but `State` gives no per-iteration maximum, so a separate timer is simpler.

The goal has to be chosen per file when the benchmarks are registered. The loan schedules, the files ending in "A.rpt", run to about 19 pages and get 200 ms. The car list at 20 cars is neither a one-page printout nor the 1 000-car case the header speaks of, so it gets no goal. Every other file is one page and gets 60 ms. For the long car list, `Preview` gets 300 ms. `PreviewWhole` gets the new 1 s goal, because "whole" means every page is laid out and ready to print. The header comment needs to list that fourth goal and say that each benchmark's label reports whether its goal was met.

Edge cases. `elapsed()` is whole milliseconds and the comparison is `<=`, so a run that lands exactly on the goal counts as met. If the preview fails to open, the function returns early with an error and sets no label, which is right. With `whole`, the timed span includes the wait for completion, so the 1 s goal covers the full layout, not only the first pages. The file-name test for loan schedules relies on the naming convention. If a new one-page report's name happened to end in "A.rpt", it would get the looser goal, so I say what the rule is in a comment.

I also include `platform/reportpages.h` here. The page layout class is leaving the template header for a header of its own, and this file probably relies on it through the preview. I will check that nothing else in the file still reaches it the old way.

There is no unit test for a benchmark. To check it, I will run the preview benchmarks and confirm three things. Only the goal-bearing ones carry a label, and each label names the right goal: 60, 200, 300 or 1000. And the reported slowest figure is at least the benchmark's mean time for that run.